The generator that writes the data file from the job tables can produce a file that reads back with data silently missing. In the segments the reader ends at a record whose first value is 0, such a row hides every row after it. A mass count (NRN) of 0 ends the mass records early. A second SEISMIC1 row is read as mass data. Mass rows with no SEISMIC1 parameters end up after the wind loads with no SEISMIC header, where they are never read. Each of these cases should be refused with a message naming the row, and no file should be written.

At present `tableSegment` writes every row through `recordLine`, which calls `value` for each cell and ignores what comes back. `value` returns the whole value written as a `long long`, and 0 for a real column. For BAR-SEC, CONCRATE, POINT, BEAM, COLUMN and the three load segments, the reader stops at a record whose first value is 0. A row whose first cell writes as 0 is therefore accepted here, and every row after it is lost when the file is read. WEIGHT and STIFFNESS do not stop that way, so each segment needs its own setting. I want a third flag on `TableSegment` beside `isLoad` and `headerWithoutRows`, set to true for those eight segments, and `tableSegment` should pass it into `recordLine`.

The test has to use the value as it is written, not the value in the cell: a whole column holding 0.4 is rounded and written as 0. A real first column also has to be checkable, so `value` should return a `double`: the rounded whole value, or the Single that is printed. In `recordLine` I check column 0 after writing it, when the flag is set, and refuse with a message built by a small helper, `zeroKeyText`. It names the table, the row and the column, and says the segment ends there and the records after it are lost. The mass count check can use the same text. Refusing aborts the run, so the partly written line never reaches disk.

Seismic has three problems. The reader takes one parameter record after the header and reads every later line as masses, so more than one SEISMIC1 row has to be refused, naming row 2. Mass rows with no parameter row are written with no SEISMIC header, straight after whatever came before, so they are lost. To detect that I need the SEISMIC2 rows before the header decision, so I move their read to the top of `seismic()`. Rows with every cell empty are skipped, because a stored blank row is not really a mass record. The first non-blank row then triggers the refusal, naming the KCLASS…ADJUST columns the user must supply. With exactly one parameter row, I write just that row, and its first value is not checked for 0.

In `massRecords`, `announced` now comes from casting the `double` back to `long long`. A count of 0 ends the mass records when read, so it is refused with the zero-key text. A negative count is refused with its own message saying NRN must be positive. Neither can describe a real record anyway.

I need `<algorithm>` for `std::all_of`. The converter that writes the same format from the other source has the same reader to satisfy. It is probably being taught to follow record boundaries per segment, with a field count per record, and its tests need a look so both writers agree about where a segment ends.

The existing tests change as well. The one where mass rows followed WLOAD with no SEISMIC1 now has to supply a parameter row and expect the SEISMIC header. The mass-record refusal tests each need a SEISMIC1 row so they reach the check they are meant to test. New tests should cover:
- a 0 first value, including a rounded 0.4, in a segment that ends at 0, and that WEIGHT and STIFFNESS still accept it;
- two SEISMIC1 rows;
- mass rows with no parameters, and blank ones that are let through;
- NRN of 0 and of a negative value.